The configuration module's public header pulls in the YAML library and the engine. It exposes YAML node types in its loading functions and one loader per key. It also declares the routine that pushes settings into the engine, via a forward-declared engine state. So anything that only wants config.yml's settings must compile against yaml-cpp and know about the engine. The module should offer just a typed settings value read from a path, plus writing the default file. The YAML library stays inside its own sources, and applying the settings to the engine belongs to the engine side.

Today the header includes yaml-cpp and the audio core's logger, and forward-declares EngineState. It declares load_configuration, which fills a caller-supplied YAML::Node and AudioConfig, plus ten per-key loaders taking a YAML::Node. It also declares ApplyConfiguration, whose body calls AudioCore_SetHangoverTime and the ducker and double-talk setters, and reads engine.hRoomPro to log the threshold in force. The exported-engine code that loads the file has to create a YAML::Node it never uses again, just to satisfy that signature. The config folder's public surface is tied both to the parser and to the engine.

I want the header to promise only what callers need: read_configuration(path, log) returning an AudioConfig, together with the existing default-text and write functions. I will implement it in the YAML source as a thin wrapper over load_configuration, with a local document, so the reading behaviour stays exactly as it is. Every field starts at -1. An unreadable, non-YAML, empty or non-map file is reported with one line and read as having no keys, and nothing in the file throws. The YAML-typed functions still have callers in that source and probably in tests, so I will move their declarations into a separate config header that only the YAML source and those tests include. I will not drop them. The logger include becomes base/log.hpp so the folder no longer reaches into audio_core. That header needs to exist with Logger in it.

ApplyConfiguration moves, unchanged, next to LoadAndApply in the configuration entry source, and is declared in the exported-engine header. That source now includes audio_core.hpp, engine_record.hpp and engine_state.hpp, because it dereferences hRoomPro. I considered keeping the apply routine in the config folder behind the forward declaration. But its body needs the full engine types, so the dependency would only be hidden, not removed. LoadAndApply shrinks to logging the path and passing the read result to ApplyConfiguration.

Other includers of the config header that relied on it for yaml-cpp or EngineState will stop compiling, so they need a look. Tests should pin down a few things. read_configuration on a missing file returns every field at -1 and logs one line. A file with valid and invalid keys yields the same fields and log lines as before. ApplyConfiguration still applies only the five fields and prints the ducker threshold line only when hRoomPro is set. The per-key loader tests should build against the new internal header.